While monitoring, the level meter bar never appears in the window's canvas; even a full-scale signal leaves it blank, apparently wiped whenever the form repaints. The bar should stay visible at its true length, ending exactly where the meter's darker background starts.

Right now FormPaint builds the window colour from state_.WindowColor, fills the whole canvas_ with it, and then pushes the same colour into the palette. The canvas is where the meter drawing lives, so every paint event wipes out whatever level bar was drawn since the last one. Redrawing the meter inside FormPaint after the fill would work, but it would tie painting to meter state. It is simpler to stop FormPaint from touching canvas_ at all and keep only the palette update. I still need to check that the canvas gets its initial background when it is created or resized, so nothing garbage shows before the first meter draw.

A test should feed a near-clipping quarter-rate sine, monitor for a while, and sample a row inside the left meter. Columns 1, 2, 421 and 422 should be one of the two greens. Column 423 should be the window colour darkened by 50 per channel. While I'm here, ApplyTextColor's loop casts each label to QWidget*. It can iterate QLabel* directly, as long as setTextColor accepts them.